In the photo editor, a cut-out rectangle can only be drawn freely from scratch. If it lands slightly off, the user has to redraw it, and common shapes like square or 4:3 are hard to hit by hand. Users want to pick a fixed shape, to move or resize the last rectangle by dragging it or its corners, and to nudge it with the arrow keys. Each adjustment should copy the selected area again.

Today every press in pImagemMouseDown stores X, Y as x0, y0. Every move then sets x1, y1 to the pointer, so the rectangle is always whatever the drag spans. To add the extras to TImagesnEditar, I'm adding a width-over-height ratio (0 means free) and an "adjust" mode. In that mode, a press near one of the last rectangle's four corners re-anchors x0, y0 at the opposite corner. A rectangle drag then resizes it with the existing logic, and I don't need a separate resize path. A press inside the rectangle records the starting point and the original rectangle, and moves shift it. I exit early, before the usual "new rectangle" assignment. The corner tolerance must be measured on screen, so I scale it by 1/zoom and keep a minimum of 3 picture pixels. With a fixed ratio, the longer side follows the pointer and the other is rounded, keeping the sign of each direction. The arrow-key nudge re-copies through pCopiarImagem and skips empty rectangles and empty pictures.

The form needs a shapes combo, a checkable handles button, and arrow shortcuts wired to these setters. The image widget's OutlineHandles should follow the mode. A test should drag with each shape and check the copied size, then move inside, resize from a corner, and nudge with the arrows (Shift moves ten). Finally it should confirm that turning the handles off brings back plain new rectangles.